Photos are not always turned the way their EXIF orientation says. Today the board, the viewer and thumbnails rely on whatever Qt's image reader decides about orientation. The wanted outcome is that every picture these paths load shows upright as its metadata intends, for all eight EXIF orientation values (turns and mirrors alike). The reported natural size should be the size as displayed, and a picture whose orientation cannot be read should show as stored. This matters because a sideways or mirrored photo, or a wrong displayed size, makes the board layout and the viewer look broken.

Right now `loadPicture` opens a `QImageReader` with auto-transform on and lets Qt turn the pixels. The only thing my code takes from the orientation is whether `reader.transformation()` has the `TransformationRotate90` bit set. I use that to transpose `stored` into `naturalSize` and to tell `readAtSize` that the sides swap. `readAtSize` then asks for a scaled size through `decodeRequest`, reads, and rescales to the displayed `target` if the result is off. The thumbnail maker does the same, except that it switches auto-transform off for PNG.

The weakness is that Qt is the only authority on orientation, and it only knows what each format's image handler chooses to report. I want orientation to come from one place I control, read through exiv2, which understands EXIF in JPEG, TIFF and camera RAW containers. Where a build has no exiv2, I still fall back to Qt's reader.

I could keep auto-transform on and just take the size from exiv2. But then Qt would still turn the pixels by its own reading, and the size and the pixels could disagree. So I turn auto-transform off and decide the orientation once, in a new `orientationOf(path, reader)`. It returns `PictureOrientation::read(path)` when `PictureOrientation::isAvailable()`. Otherwise it maps each `QImageIOHandler` transformation to its `Orientation` value, with anything unrecognised counted as `Upright`. `readAtSize` then takes an `Orientation` instead of a bool. Because the pixels now arrive as stored, I have two jobs. First, when `PictureOrientation::swapsSides` is true, I transpose the target before comparing and rescaling. Second, I turn the pixels at the end with `PictureOrientation::apply`. Scaling before turning keeps the work on the smaller image. `decodeRequest` keeps its bool, so I simply pass it the swap.

Only quarter turns swap sides. Mirrored, Flipped and UpsideDown keep the stored dimensions but must still move pixels, and the old single-bit test carried no information for those. In the thumbnail maker, PNG stays `Upright` without consulting anything, and auto-transform goes off for every format, not only non-PNG. The header comments for `readAtSize` and the loader need updating to say auto-transform is off and orientation comes through exiv2. The thumbnail path should call `orientationOf` with the request's path.

Tests should write a JPEG for each of the eight EXIF values from a picture with a distinct colour in every quarter, so any wrong turn or mirror shows. They should check that the orientation read matches the value written. They should also cover a TIFF stored with a quarter turn, a CR2 whose IFD0 orientation is patched to a clockwise turn, and files with no readable orientation coming back `Upright`. Since exiv2 now runs on every load except a PNG thumbnail's, the benchmark should compare its cost against Qt's reader on real camera JPEGs with maker notes.